The evolve tool treats a result file that was only partly written as success. If the CSV goes to a full device, whether that is a --csv path or standard output, the rows are lost but the run still exits as if all went well. The error for networks too large for memory also always says params.ini, even when --params named a different file. Any result that cannot be written in full should make the run fail with the reason given. Every params error should name the file that was actually read.

The e2e failure tests for evolve cover bad params already, for example a TicksPerGeneration of 0 in other.ini, and they check that the message names other.ini. CheckParams in the params code has one branch that hard-codes "params.ini": the population-weights check. So I am changing that message to use the file argument. I am extending ParamsFileOptionNamesTheFile to set HiddenLayerCount 100 and HiddenLayerSize 1000 in other.ini. The test expects status 2, the "other.ini are too large" text, and no mention of params.ini.

For writes, evolve today ignores the return values of fputs and fprintf when it writes rows. The tool side now gives back a bool from WriteHeader and WriteRow and reports failures as "cannot write <name>: <strerror>" with status 1, which is separate from the bad-usage status 2. On a full device a stdio write can succeed into the buffer and fail only at the flush or the close, so the test must not assume where the failure happens. /dev/full is the simplest way to get ENOSPC. I run many generations so a row write or the final flush hits the error, and I only assert on the message and the status.

Standard output needs its own case. I redirect through sh -c to /dev/full with --quiet and expect "cannot write standard output: No space left on device". Stderr should have exactly two lines: the seed line, then the failure. That pins that it fails once and does not print repeated errors. The debug log still has to contain "Goodbye", so failing this way must still close the log cleanly. I am also sorting the include order here, with support before tests.